Per-lane choices between two four-lane float values have to be spelled out by hand as raw SSE and/and-not/or masking everywhere they are needed. Code that designs filters four at a time, such as keeping b0-derived coefficients exact only in normal lanes, needs a readable, reusable way to pick lane by lane under a comparison mask.

In the FourLanes header, min already does per-lane selection internally: it builds a bIsLess mask and combines b and a with _mm_and_ps, _mm_andnot_ps and _mm_or_ps. The new four-lane Butterworth designFour computes a "normal" mask from b0's magnitude. In lanes where b0 is a normal number it wants the doubled value, and elsewhere the real division. Writing that as raw intrinsics again would repeat min's pattern and hide what the code means. I'll add a free function, select, next to min. It takes an __m128 mask and two FourLanes values and returns ifSet where the mask bits are set and otherwise elsewhere.

The mask stays a raw __m128 because comparisons come straight from _mm_cmp*_ps and FourLanes has no mask type. I leave min as it is. A test should check that all-ones lanes take ifSet and zero lanes take otherwise, including NaN and denormal payloads passed through bit for bit. It is a bitwise blend, so it works properly only with all-ones or all-zeros lane masks.